The command-line tool writes settings to a device, and exports its profile, even when the device's read-out is incomplete. That can send or save values the tool never actually read. The GUI already warns in this case. The CLI should refuse such writes and exports unless the user passes --force, and say which groups are missing. Plain success messages should also honour --json.

Right now the CLI commands that write or export, such as apply, export, timing set, clock and wifi set, look up the device through findDevice and go straight ahead. There is no check on whether the session's read-out of that device finished. The GUI's IncompleteMarks has a confirmation step for this, and I'm widening it into confirmWrite with a WriteKind. A terminal has no dialog, so the CLI gets a helper in this shared header: refusesIncompleteWrite(ctx, session, index, force, kind). It returns true when the write has to stop, and it prints the reason on stderr. It should use the same checkWrite and incompleteWriteRefusal as the GUI, so the wording matches. Every single-device command then calls it after findDevice and returns kExitFailed on refusal.

apply covers many devices. It shouldn't abort the whole run for one incomplete device, so it reports that device as an "incomplete" result line instead. Several commands print a bare success message, and I'm adding printOutcome so that a single call emits either the plain text or {"result","message"} under --json. Tests should check three things: an incomplete device refuses with a nonzero exit and nothing sent, --force lets the write through, and the JSON shape is right.